Opening a project today depends on the caller saying which file layout to expect: the current one or the older "TARNEL 6.0" one. That choice comes from outside the file, so a file opened the wrong way is read wrongly. Older files are misread, or fail with a confusing loader error. I want the loader to recognise the layout from the file itself, so any open reads both kinds of file correctly without the user knowing or choosing. That covers the Open dialog, a file named at startup, and a dropped file.

Right now CreateFromFile and LoadFromText take a currentLayout flag and pass it through load into readValues. After the first groups, readValues records wordsOnLine3 and reads design, LoadType and UpliftReduction. With the flag set it reads SandTipOption and DesignMethod. Without it, it reads SandTipOption only when line 3 has at least five words, and otherwise defaults it to 1. The flag is set by whoever calls. The startup path, for instance, simply passes true. So an older file opened that way is misread even though the file itself shows which layout it uses.

The file shows it on line 3. The older layout has no IMETHOD and, in its first form, no ISANDTIP either, so line 3 holds 4 or 5 values and the seven shaft values follow on the next line. The current layout has six values on line 3. The engine reads them as a stream, though, so a current file can carry a short line 3 whose group runs on over the next line. Checking the count on line 3 alone is not enough. I treat the file as older only when line 3 has exactly 4 or 5 words and the next line has at least 7. Anything else is the current layout. In the older branch I narrow the test to exactly five words before reading SandTipOption, since more than five can no longer reach it. That needs a way to count the words on the next line without consuming them, and the reader's support for that still needs a look.

The flag disappears from the public signatures and the private helpers, and the header comment should describe the detection. Every caller of CreateFromFile and LoadFromText has to stop passing a layout. Tests should pin down four things:
- An older file with five values on line 3 and seven on the next loads with its sand tip option.
- A four-value older file defaults that option to 1.
- A current file with line 3 wrapped onto a short next line still reads as current.
- A typo on line 12 still reports the loader's line and item.